The application server can now require operators to log in, and it answers 401 to calls that carry no valid session. The client connection has no way to handle this, so its calls just fail. A call that the server refuses for want of a login should get the operator's password from the host, log in, and go through. This matters both the first time and after a session expires.

Today TNetConnection::Call opens the connection if it has to, then does the whole HTTP exchange inline. It builds the path from ServerName and the method name, encodes the args, and hands back the result. A 401 from the server just surfaces as a failure. I'll move the wire exchange into a private send() that returns false, with the server's message, when the server answers 401. Call can then tell "log in first" apart from an ordinary error, without guessing from error text. When send refuses, Call asks the host's LoginService for a password and calls send("Login") with the operator and that password. It stores the token per host:port and retries the original method once. If the retry is refused again, that is an error, not a loop.

The cases to cover: no LoginService, or nullopt from it, fails with the server's refusal. A bad password prompts again, up to three attempts, and passes the last problem along. "Tentativas demais" from the server stops at once. The header comment needs updating too. Tests should pin down the single retry after a successful login, the prompt count, and that by-reference args still come back.